Creating a discovery beacon on a given interface means changing CZMQ's process-wide interface setting, and the server does this inline. The setting probably stays changed afterwards and affects unrelated code. Beacon creation should leave that setting as it was and clean up fully when it fails.

Today sCreateBeacon in the server takes the lock with zBeaconInterface_setAndLock, creates the zbeacon actor, sends CONFIGURE with the port, reads the host reply and calls zBeaconInterface_unlock. The unlock probably does not put back the earlier interface, so the process-wide value stays on the server's address. If the host reply never comes, s->beacon stays set with no host, and the caller has to handle the half-built actor. Rather than fix this at each call site, I am moving the whole sequence into the beacon-interface module as zBeaconInterface_newBeacon. That module already has the backup/restore pair, and it is the only place that should handle the lock. The server then includes the internal header.

The new function clears both outputs first. It returns aErrParam for an interface that fails sValidInterface and aErrBusy if the lock cannot be taken. After configuring, it always restores and unlocks. If the actor or host is missing, it destroys the beacon, frees the host and returns aErrIO, so callers see a null beacon on failure. The server ignores the return code and still checks host. Its teardown path should be checked against a beacon that is now null. Tests should pin three things: the earlier interface value comes back afterwards, sHeld is false on every path, and the outputs are null on each error.